When a sequence has more files than there are frame slots, the loader silently keeps only the first slots' worth. The only record is a trace line, which the user never sees. The user should be told, in terms they can act on, which sequence was cut, how many files it has, and how many were actually loaded. This should happen once per load, without the cut being treated as a read failure.

Today SetFileList clamps count to kFrameSlots when the file list is longer. The only output is a platform::Trace line along the lines of "N files: the sequence is cut to K frames". It names no sequence, and nothing reaches the GUI, so playback just stops early with no explanation. The load context already has onReadFailed, but that callback takes a file name and a read error, and a cut sequence is not a failed read. Routing it through there would probably show up among the failures. I'd rather add a separate optional warning callback to the context, invoked only if set, so tests and headless use keep working.

The message should start with the first file's name, from files.FileName(0, 0) converted to UTF-8, then give the total and the loaded count. I keep the trace with the same text. A test should build kFrameSlots+5 files and check four things. Exactly one warning is raised, and its text contains "10005 files" and "first 10000". GetFrameCount equals kFrameSlots. A frame index past the end resolves to the last slot's file.